Capture nodes that belong to a media-controller pipeline, such as those on boards with an ISP, are treated as ordinary cameras. Starting a stream on one fails with EPIPE when its pipeline is not set up. Such nodes should not be offered as cameras unless the user names them explicitly. Reopening a camera the user chose and finding its namesakes should still recognise these nodes.

Today askNode sorts a node into Camera, NoStreaming, MultiPlanarOnly or NotACamera, so a node whose driver reports V4L2_CAP_IO_MC comes back as Camera. When it is picked automatically, STREAMON returns EPIPE because nothing has configured the pipeline behind it. I want a separate kind for these nodes, PipelineNode, so automatic discovery can skip it. Dropping them into NotACamera would also be wrong, because a user who has configured the pipeline and names the node still needs it to work.

Callers that only ask whether the node captures video should accept both kinds. A small capturesVideo helper keeps that rule in one place, and openCameraAgain and namesakes switch to it. Any other comparisons against NodeKind::Camera, the enumeration listing above all, still need a look to decide which kind each one means. A test should show that an IO_MC node is classified as PipelineNode, left out of the automatic list, and still matched when reopened by bus info or name.